When the proxy core that the connection applier runs dies on its own (crash, OOM kill, someone's SIGKILL), nothing notices until the next connection attempt or a periodic check. The dead process stays unreaped as a zombie, and the daemon keeps reporting a connection that no longer routes traffic. The applier should reap the core the moment it exits and tell its owner right away, through an option a caller can set, that the core ended by itself. A deliberate stop must never count as such an end. A stop must also still terminate the core's whole process group, with a forced kill if it lingers.

Today the Core struct runs one reader thread that drains the child's output into a buffer capped near a MiB and sets `ended` at EOF. Nothing waits on the process itself. `Exited()` polls `waitpid` with WNOHANG, but only `Start` calls it while waiting for the inbounds to bind. After that, a core that dies is only found when the destructor runs `endGroup`, which sends SIGTERM to the group, polls `waitpid` every 10 ms for the one-second grace, then sends SIGKILL. So an unprompted exit leaves a zombie, and no one is told until the next connection.

I want a single watch thread that owns both the output pipe and the exit. It polls the pipe together with a pidfd, obtained through an `OpenPidfd` helper that probably lives in the process helper header; I still need to check its failure convention, since I assume it returns a negative number on failure. When no pidfd is available on an older kernel, the watch falls back to a 50 ms poll timeout and checks for exit on every wakeup. A child can exit while its pipe is still open, because grandchildren may hold it, or it can close the pipe and keep running. So the loop keeps going until it has seen both EOF and the reap.

The tricky part is signalling the group. After the reap, the pid, and so the group id, can be reused. The destructor must therefore never call `kill(-pid)` once the watch has reaped the child. To rule that out, reaping happens under `mu`. I first use `waitid` with WNOWAIT to see whether the child has exited without consuming it. While the zombie still holds the id, I SIGKILL the group to clear any leftovers, then run the real `waitpid` and set `exited` before releasing the lock. The destructor takes the same lock, sets `stopping`, and signals only while `!exited`. It waits on a condition variable for up to a second and escalates to SIGKILL if the core is still there. Only the watch thread ever reaps, so no other `waitpid` can race it. That is why `Exited()` and `endGroup` go away, and `Start` checks `Ended()` instead of reaping by itself and clearing `child.pid`.

The notification is a `std::function` copied from `options_.coreEnded`, so the connection options need that new field. The callback runs on the watch thread, outside `mu`, and only when `stopping` was not yet set at reap time. A stop that races a crash will therefore stay silent, which is what "never for a stop" asks for. Because the destructor joins the watch, the callback can run during a stop. Callers must not re-enter the applier from it while a stop is holding things up. The daemon side probably has to hand the work off to another thread, and its steps interface gains an ended query and a way to register the notifier.

Other edge cases: a `Start` whose core dies early now simply reports "proxy core ended", and the destructor then finds `exited` already true and skips any signalling. The child's input is closed before the join, and the output and pidfd descriptors are closed after it.

Tests should pin down three things. A stop triggers no notice. A SIGKILL from outside produces exactly one notice well under a second later, and `/proc/<pid>` is already gone by then. The rules stay in place until the applier is stopped, and the stop removes them. On the daemon side, a core ending by itself should move the state to recovery and issue a stop without any heartbeat or clock movement.